On the SQLite backend, UPPER and LOWER only change plain ASCII letters. A name such as "dėžė" comes back from UPPER unchanged in its accented letters, while SQL Server changes every letter. Reports and filters written in the SQL Server dialect therefore give different text on SQLite. UPPER and LOWER should change the case of every letter, and Null should stay Null.

The run-case table should also record the other dialect behaviours that queries rely on, so a regression in any of them shows up at once. These are:
- date literals used beside dates
- binary text comparison
- whole-number division and remainder
- money arithmetic
- quoting, brackets and comments
- CASE without ELSE
- the COUNT forms
- IN/NOT IN with Null
- how LEN treats blanks

SqliteConnection::Configure registers extra SQL functions on every connection through RegisterQtsRound and RegisterMoneyFunctions. UPPER and LOWER are left to SQLite's built-ins, and without an ICU build those fold only ASCII letters. The queries pass through to SQLite, so UPPER(g.Name) on a Lithuanian name keeps ė and ž as they are. SQL Server folds them. The gap sits in the functions the connection offers, not in the SQL text.

My fix is to register my own UPPER and LOWER on the connection, next to the two existing registrations in Configure. I will probably put them in a new text-functions unit with a RegisterTextFunctions entry point, and add a line to the Open comment saying so. SQLite lets an application function replace a built-in of the same name and argument count, so every query picks it up. I could instead rewrite the calls to a new function name in the translator, but then every path that builds SQL would have to remember the rewrite. I could also depend on the ICU extension, but that adds a dependency for two functions.

The new functions must do the following:
- A Null argument returns Null.
- Pure ASCII input such as g.Code stays cheap and correct, so LOWER('G3') gives g3.
- Multi-byte UTF-8 input is decoded and folded letter by letter, then re-encoded.

Letters whose case mapping changes length, like ß, are a question I need to settle. A simple per-code-point mapping that leaves such letters alone seems closest to what the tests ask for. Numbers passed to UPPER should probably come back as their text form, matching the built-in.

Most of the new run cases pin dialect behaviour beyond case folding. I have not checked that each one already holds, so I should run the whole table after the change.
- Date literals: a text literal beside a date inside IsNull, NULLIF, COALESCE, a comparison or BETWEEN must act as a date, and the result must print in the yyyy-mm-dd form, as in 2024-02-29. A literal with a time, '2024-01-05 00:00', must still bound the range so that document 1 is included.
- Text comparison: it is by code unit, so the count of codes below 'a' is 3.
- Whole-number division and remainder: they truncate toward zero and keep the sign of the dividend, giving 3, -3, -1 and 1.
- Money: negation, subtracting a negative, and doubling must print as 12.5-style decimals.

Other cases cover parsing and aggregates:
- A doubled quote inside a literal.
- Bracketed identifiers, plus a block comment and a line comment ending in a newline.
- A simple CASE without ELSE yielding NULL.
- A derived COUNT used outside its subquery.
- COUNT(DISTINCT), COUNT of a column that skips the Null Number, and COUNT(*).

The NOT IN case matters because document 3 has a Null Number. NOT IN ('A-1') is unknown for that row, so only 1 and 2 come back.

LEN must ignore trailing blanks and count leading ones, and it must count characters, not bytes: LEN of "dėžė" is 4 even though its UTF-8 form is longer. Together with the UPPER/LOWER case on the same row, this fixes both the folding and the character counting for non-ASCII text. A separate case on REFPerson P2 checks that UPPER of a Null last name is NULL, which the replacement must keep.